When a dataset posts many rows in a row, each insert runs the same statement text. Today the Postgres connection still looks that text up in its table of prepared statements every time and compares the parameter types for each row. That work repeats needlessly on every row of a bulk post. Posting a run of rows with one text should reuse the form it found for the previous row, and failures, lost servers and statement resets must behave exactly as they do now.

Right now findPrepared hashes the SQL into mPrepared on every call. It then walks the list of forms stored for that text and returns the first one whose types match bound.types element by element. When a dataset inserts rows one after another, the text and the types rarely change, so that hash and scan happen on every row. I plan to keep the last match in two members, mLastSql and a copy mLastFound. The check against the parameter types moves into a small lambda so the fast path and the loop compare types in the same way. If the text equals mLastSql and the types still match, I return &mLastFound at once. Otherwise I do the normal lookup and store what I find. I keep a copy rather than a pointer into the QList inside the hash, because inserting into mPrepared could move that storage and leave a pointer dangling.

The cached copy must not outlive the prepared statements on the server. Two places drop them. ensureOpen clears mPrepared when it reopens the session, and newStatementName runs DEALLOCATE ALL once mPreparedCount reaches 1000. Both must also reset mLastSql. A null mLastSql means there is no cached form. A test should post several rows with the same text and then force a reconnect, so a stale cached form gets caught.